The parameter that carries a control's description is called `spec` everywhere it is a `TControlSpec`: in the Qt peers, the Qt backend, the fake test backend and `TControl`'s constructors. We want it named `desc` throughout, with the comments that mention it updated to match, so that the code reads consistently. Behaviour must not change at all.

Today every function that takes a `const TControlSpec&` names it `spec`. That covers `MakeControlPeer`, the `TQtFormPeer` constructor, the container, label, button, check box and combo box peers, `CreateForm` and `CreateControl` in both backends, the fake form and control, and `TControl`'s two constructors. The comments in this header also say "the spec's layout" and "`spec.kind`". I am renaming only the parameter to `desc`. The type `TControlSpec` keeps its name, and so do the fake classes' `spec_` members, which are simply initialised from `desc`. Renaming the type or the members would spread into far more code than this needs.

In the header I rename the parameter in the `MakeControlPeer` and `TQtFormPeer` declarations and reword the comments to say "the control's layout" and "`desc.kind`". The matching definitions elsewhere need the same rename, and any stray `spec.` uses inside those bodies would fail to compile, so a clean build is the main check. Existing tests using the fake backend should pass unchanged. No new test is needed, since nothing observable changes.